When a database runs in a program of its own, the transaction registry is too small. With 64 clients at once on a slow run, it fills up and requests fail with -16224. The standalone run should handle that load, matching the minimum a server's registry takes.

RunParameters builds the ServerParameters for a database run in its own program, and it sets PRM_ACTTRANS to 200. The comment above it still says 60 transactions and 400 tables, but the code already sets PRM_TABLES to 2000, so the comment is stale on both counts. The cause of the failure is how long registry entries live. A committed transaction keeps its entry until the background threads have secured it and no older view needs it. With only two background threads on a slow run, 64 concurrent clients can have all 200 slots occupied, and then requests fail with -16224. I considered having clients back off, but the limit is this configuration, not the clients.

I'm raising PRM_ACTTRANS to 500, which is the fewest a server's registry takes, so the standalone run behaves like a server. I'm also rewriting the comment to give the real numbers and the reason for 500. It still needs a check whether anything sized from PRM_ACTTRANS, such as memory for the registry, is affected. A test should run 64 concurrent clients with slowed background threads and expect no -16224.